The folder tree's update reports whether any count or folder changed, but its caller in the library store discards that result. The extra bookkeeping and the promise in the header comment are dead weight. The wanted outcome is a simpler update contract with no unused return value. The store's duplicated favorite/video counting also wants tidying.

FolderTree::update first nets the removed and added records per folder, skipping assets whose folderOf is empty. It then calls add for every folder whose net delta is nonzero and returns true if any such call happened. LibraryStore::countChange calls folders_.update(gone, came) and ignores the result. Other callers probably don't read it either, but I should still grep for uses before dropping it. The flag only says "some delta was nonzero", not whether the nodes really changed shape, so it is weak as a signal anyway. I'll make update return void, drop the flag, and keep the skip for d == 0 so no-op adds stay out. The header comment needs the "true when a count or a folder changed" clause removed.

In the same pass, rebuildIndex and countChange repeat the favorite/video tallying. I'll fold that into one helper that takes a signed delta. Tests should pin down a few cases. A changed record in both lists within the same folder leaves the counts untouched. A move between folders shifts one count each way. Favorite and video totals still match a full rebuild after mixed batches.